The file dialog code in `CFileDialog::DoModal` is not formatted the way the rest of the project is. Other files are being reformatted at the same time. The call that sets the file mode and the call that sets the window title should be brought into line with the shared formatting style. This keeps diffs clean and avoids churn from whitespace. No change in behaviour is wanted.

In `DoModal`, the `setFileMode` call currently splits its conditional so that `?` and `:` each start a new line. The `setWindowTitle` call puts the whole conditional on one line, choosing between "Apri" and "Salva con nome", and that line is probably over the column limit the formatter enforces. Neither matches what the formatter produces. Other sources are being reformatted too: for example, one-line function bodies such as `SamplePath` and the `ScratchDir` destructor are being expanded onto separate lines. So this file probably just needs the same pass.

I'll let the formatter's output decide the layout rather than hand-tune it. That means the `ExistingFile` branch sits on the first line, the `AnyFile` branch is aligned under it, and the title conditional breaks before `:`. Logic, strings, and the `OFN_FILEMUSTEXIST` and `m_bOpenFileDialog` conditions all stay the same. No test needs to change. Existing dialog tests should pass unchanged, and a format check in CI, if there is one, is what should catch any drift from the style.